The command-line front end and the document that backs the GUI each decide on their own when a device table may be saved, and each words file errors in its own way. The CLI's file checks live in a CLI-only place. That lets the two front ends drift apart. One might agree to save a base that was not read completely from the console, or might word "cannot read/write file" differently. The rule that only a complete base is ever saved, and the wording of file errors, should be shared by every front end so they behave the same.

Today CKelvarinDoc::SaveDocument refuses to save unless objectBase.deviceBaseComplete equals 1, and then tells refusedText. That check is inline and private to the document. File errors go through the private TellFileError, which picks "Cannot read file %1:\n%2" or "Cannot write file %1:\n%2" by report kind and shows the native-separator path. The CLI is being moved onto shared helpers in front/BaseFiles (LoadBaseFile with run files, SaveRefusal) and reports through CommandFailure. So it needs the same refusal rule and the same file-error wording without duplicating them.

I will lift the completeness test into a static IncompleteBaseRefusal(const CObjectBase&). It returns an empty string when the base is complete and refusedText otherwise. A static function that takes the base lets any front end ask the question without holding a document. Returning the text rather than a bool keeps the wording in one place. SaveDocument will call it and tell whatever it returns, so its behaviour stays the same: the refusal still happens before the file is touched, and an existing base file survives. I will also make TellFileError public under the clearer name ReportFileError. Its callers in OpenDocument, SaveFileBase and StoreBase just switch names. The header gets both declarations with comments, and the private declaration goes away.

Other callers of TellFileError, if any, need a look and a rename. Tests should pin down that the refusal is empty only for deviceBaseComplete == 1, so 0 and any other value give refusedText. They should also check that SaveDocument still returns SaveResult::Refused and leaves a pre-existing file unchanged, and that read and write failures keep their two message formats.